The datum converter window and the `convert` command describe the same twelve coordinate settings separately. These are the X and Y byte positions, the format, the scaler and the X and Y biases, each for input and for output. Each place has its own defaults, limits, hints and help text, so the two can drift apart. I want both to take these from one description of the input and output sides. The command's options should be spelled like the window's sides, for example `--input-x-byte` and `--output-format`. The older spellings such as `--x-byte-in` must keep working for existing scripts.

Today the window builds each field by hand. The byte positions come from `WholeNumberField` with a 1 to 1000000 range, and `setValue(73)`, `77`, `81` and `85` are written inline. The bias fields start from a literal "0". Every tooltip is a string literal at the call site. The `convert` command separately registers `x-byte-in`, `format-out` and the rest with `addInt`, `addFormat` and `addDouble`, each with its own help sentence. Nothing ties these two lists together. A new default or a changed limit has to be made twice, and the settings struct's own defaults are a third copy that the window ignores.

I'll add a `ConversionFields` function over `HeaderConversionSettings` next to the conversion code, returning `ToolFields`. Other tools appear to move the same way, since the section and 2D navigation options are becoming field lists. The two sides differ only in the word "input" or "output", the suffix of the old spelling, "read" versus "written", the object names and a few words of the hints and help. So one helper per side is better than twelve near-identical entries.

Each field has to carry several things so the window looks the same as before:
- The window's object names, `XByteIn`, `XYFormatOut` and so on, probably so existing lookups by name still find them.
- The same hints, including the output scaler's misspelt "otput", so the tooltip does not change quietly.
- The same 1 to 1000000 byte limit.
- The extra "(int32, ibm or ieee)" note, which stays on the input format's help only.

The old option names become aliases. I build them as temporary strings and pass `.c_str()`, so I still need to confirm that `alias` copies the text rather than keeping the pointer.

Outside this file, the command replaces its twelve registrations with `addFields(ConversionFields(h))`. The window takes its defaults and hints from a default-constructed `HeaderConversionSettings` through the field bindings. The window's defaults will then be whatever the struct holds, which are probably the same 73/77/81/85, but that needs checking.

Tests should pin down the following:
- `convert` accepts both `--input-x-byte` and `--x-byte-in` and sets the same member.
- Every old `-in` and `-out` spelling still resolves.
- A byte value outside 1 to 1000000 is rejected.
- The window's initial values match the struct's defaults.
- Tooltips and object names are unchanged.